When the viewer reconnects the board, the main window is held while the board is looked for, but nothing says why. Progress appears only if the firmware turns out to need a reload, so the app looks frozen. When the progress window does appear, a longer line can be cut off. A user-requested reconnect should show a progress window from its first moment, with every line readable in full.

Right now the reconnect_ lambda in CViewerApp calls the ConnectAgain object and then ConnectDone. QtStartupUi::Progress is built so that a board already running our firmware says one line and no window opens; the window is meant only for a reload. It probably decides this by counting lines in lines_. So a reconnect that is just waiting for the board shows nothing while the UI is blocked. I'll add a ConnectBegin hook to StartupUi whose default simply forwards to Progress. The Qt override sets lines_ to 1 before calling Progress, so the first line already counts as more than a bare one-liner and the window opens. ConnectDone then resets lines_ to 0, so the next ordinary startup connect goes back to the quiet one-line behaviour. I'm not lowering the threshold in Progress itself, because startup should stay silent for a healthy board.

The label only gets setText, and the window keeps the size it had when first shown, so I'll call adjustSize after each line. Tests should check that a reconnect opens the window at once with "Connecting the board again...". They should also check that a later plain connect after ConnectDone still shows no window, and that a long line is not truncated.